The blob executor's logged block text converts line breaks with its own character loop, while other places that build CR LF text from a list of lines each have their own copy of the same logic. I want one shared behaviour for reading and writing lines, so the logged text cannot drift from the run and script logs.

Right now `LoggedBlockText` walks the block character by character. Each CR, LF or CR LF becomes CR LF, and a CR LF goes on the end if the text is non-empty and does not already end in one. That matches how a string list reads text and then writes it out. `TcRunLog::Text` and the script's `ListText` both append CR LF after every line as well. So I am moving the reading into `pr::text::SplitLines` and the writing into `pr::text::JoinLinesCrLf`, and calling them here. The join replaces the two hand-written loops in the other files.

The composition has to give exactly what the loop gave. Empty input gives no lines and so an empty result. A trailing break starts no further line, so "a\n" gives "a\r\n" with no extra CR LF. A lone "\n" gives one empty line, which is "\r\n". "\r\r\n" gives two breaks. Tests should pin these cases, plus mixed CR, LF and CR LF input and text with no break at the end.